Saving an image onto an existing DCX file as a new page reads the whole file into memory, builds a complete new copy with the page added, and then writes all of it back from the start. Memory use and write time grow with every page. Worse, if that write fails partway through, pages that were already in the file can be damaged. Adding a page should touch only what it has to, and any failure should leave the earlier pages readable. A DCX file whose page table is already full must still be refused and left byte-for-byte unchanged.

In `DcxWrite`, the append path loads the entire file with `LoadFileImage` and hands it to `AppendDcx`. That function gets the page offsets from `DcxPageOffsets` and checks that the table has room before the first page. It then copies the existing bytes into an output vector, patches the new offset and its zero terminator into that copy, and encodes the PCX page onto the end. `DcxWrite` seeks to 0 and writes the whole vector back. So every append costs a full read and a full rewrite. The first bytes overwritten are the table and the early pages, which means an interrupted or failed write can ruin a file that was valid beforehand.

Appending really needs very little: the page has to go at the end, and one table entry has to name it. I'll read only the start of the file, up to `kTableBytes` or the file length if that is shorter, and find the slot for the new entry. Then I seek to the end, check that the position returned equals the length, and stream the page straight out with `EncodePcx` through `WriteTo(file)`. Only after the page is written do I seek back to the slot and write 8 bytes: the old length as the new offset, followed by a zero. If encoding fails, the table still ends where it did, so readers still see the earlier pages and ignore the trailing bytes. Writing the zero explicitly matters because the word after the slot is inside the table area but was never promised to be zero.

`DcxPageOffsets` takes a span of the whole file image, so it doesn't fit here. I'll write a small `DcxAppendSlot` that takes the table bytes and the file length and returns the slot. It checks the magic with `Le32` against `kDcxMagic` and walks the entries up to `kMaxPages`. An entry below 8 or at or past the file length is bad data, as is a table that runs past the bytes read before reaching its zero. It keeps the smallest offset as the first page. If there are no pages, that is bad data. If the table is full, it returns `kUnsupported`. If the new entry plus the zero after it would reach past the first page (`slot + 8 > first`), it returns `kBadData`. The header declaration changes to match, and `AppendDcx` goes away.

Several edge cases need handling. A file longer than 0xffffffff can't be named by a 32-bit offset, so `DcxWrite` rejects it before reading anything. A read of fewer than 8 bytes gives `kShortHeader`. A negative length or a failed seek to 0 is also refused up front. The full-table case has to return before anything is written, and with this ordering it does, because the slot is found before the seek to the end. `imgk_seek` is used for its returned position. The slot write checks both that the seek lands on the slot and that all 8 bytes are written.

The test for a full table should also assert that the file is unchanged afterwards. That check is cheap now and is exactly the property the old in-memory build only provided by accident.

For tests, I want three pages of different bit depths saved onto one path. After each save the page count should go up by one. Each page should decode back with zero colour difference, and asking for page 3 should give `IMGERR_NOPAGE`. A second test fills the table with 1023 entries naming the single page, expects `IMGERR_UNSUPPORTED`, and expects the file bytes to be identical afterwards. A plain single-page DCX save should still be detected as DCX with one page.